Stopping a dark-field capture does not reliably end it. If Stop is pressed before the first frame arrives, the capture stays armed and the next frame alone becomes a dark field nobody asked for. Closing the camera, or switching to a camera with another frame size, while a capture runs can leave it running and the panel stuck on "Stop". A capture should run only while its camera is open. Whenever it ends, the panel should return to its idle state, and the enable box should be cleared if no dark field is ready.

Today `OnClickedDfcCapture` calls `initDfc` for both start and stop. A false return means a capture began, so the button shows "ids_stop". A true return means `FinishDfcSum` stopped it. `FinishDfcSum` resets `sums` only inside its branch, so a capture stopped before any frame keeps `isCapturing()` true, and the next `dfcRender` completes a one-frame dark field. The UI reset relies on the engine's report reaching `OnDfcCaptureCallback`. A capture with no frame produces no report of its own. While the camera closes the report is disconnected, probably by `DisConnectSignals`. Either way the panel stays on "Stop".

In the engine I move `sums.reset()` out of the branch so every finish ends the capture. I also make `isCapturing` public so the window can ask. In the window, one helper ends a running capture through `initDfc` and then calls `OnDfcCaptureCallback(0, 0)` itself. That reuses the existing reset path rather than waiting on a report that may never come. I still need to confirm that (0, 0) falls through to the final reset lines. When frames were summed, the panel gets reset twice, which is harmless. `OnDfcCaptureCallback` also unchecks the box when no dark field is ready, so the box does not stay checked while disabled.

The helper is called from the button's stop path, from `CloseDevice`, and from `DropDfcOfOtherSize`. In the last one it must run before the engine is dropped, while the engine still exists. The engine test should pin this down: stopping before the first frame clears `isCapturing`, sends no notice, ignores the next frame, and leaves `isDfcReady` false.